The shared camera object is only half built. Most image, geometry and device-service properties, such as hue, maximum speed and options, answer "not implemented". Asking it for the DFC interface, or any interface beyond the main camera and IUnknown ones, fails. It also has no model-specific data: resolutions, frame rates, colour matrix, or exposure and gain ranges. We want one compiled-once camera object that serves every interface. Each model should supply only its tables, its device object and its exposure and gain ranges. That way every model gets the full camera behaviour without duplicating code.

Today the tests build a `StreamingCamera` directly from a `StreamTraits` pair of model pointer and frame size, plus a logged device. The object derives only from `KestrioImplBase`. Its `QueryInterface` hands out the main handle for `IID_IKestrio` and `IID_IUnknown` and answers `E_NOINTERFACE` for `IID_IDfc`. The test also pins `put_Hue`, `get_MaxSpeed` and `put_Option` at `E_NOTIMPL`. That matches a skeleton, not a working camera.

The camera is becoming the full shared base. It also inherits the still-image, serial-number, internal, process-flag, PGT, callback, DFC, version and ST4 interfaces. It takes a model record, a table bundle and the device. `get_ExpTimeRange` and `get_ExpoAGainRange` leave the base because only the model's final class knows those ranges. I could keep stub versions in the base that return `E_NOTIMPL`. I won't, because then a model could silently forget to supply real ranges. As a result the test can no longer construct the base directly.

So the test needs a tiny subclass that inherits the constructor and defines both ranges as trivial `S_OK`. It also needs a table builder: one resolution row of `kWidth` × `kHeight`, a preview count of 1, a single maximum frame rate of 30, and a frame size of `kWidth * kHeight`. The table holds pointers to its rows and rates, so those arrays must be static and outlive the camera. `MakeCamera` switches to this subclass, and the other tests that call it should keep working unchanged. The stream-core tests also need their camera fixture updated to pass tables, which that file handles.

The interface test gets a new name and new expectations. Asking for `IID_IDfc` must succeed, and the pointer must be the `IDfc` subobject. Under multiple inheritance that address differs from the handle, and I want to assert both facts. For the rejection path I use a made-up IID. I preload the out pointer with a non-null value so the test proves `QueryInterface` clears it on failure. The null out-pointer case still yields `E_POINTER`. `AddRef` and `Release` still report a fixed 2, and `Close` still destroys the device exactly once. I drop the `E_NOTIMPL` checks because those operations are now real. Their behaviour probably belongs in dedicated tests rather than here.